When a replay file in the server folder is broken, zorv-host's standard error gets a WARN line from the shared replay-file reader. The game server reads that file on its own side, yet only the plug-in should report the problem, through the host's log. zorv-host's own console output should stay clean, and a test should guard this.

The game server answers the plug-in's lookup by reading the server folder with the same replay-file reader the plug-in uses. That reader logs through this process's Logger, and the Logger starts with its console targets attached. So a broken server file gives a WARN line on zorv-host's standard error, alongside the plug-in's own report. The plug-in's library has a Logger of its own that is routed to the host's log, so those lines belong there. I'll keep a LoggerReference alive for the whole of Run, because a Logger made afresh would get its console targets again. Then, while holding the Logger's lock, I'll detach the stderr, stdout and debugger targets. Reaching into the reader to silence it there would break it for the plug-in, which needs its warnings.

The test writes a server file that holds only the "ZORV" magic, so no metadata block can be found. It then posts the download for 6009 and waits until the host log has a message naming the downloaded copy's path in "trec '...'" form. That proves the plug-in logged it. Finally it checks that the process output has no "FileManager" text, the reader's tag that would show up on the console.